The pointer settings page has several rough edges. With acceleration disabled, the "Tracking speed" slider edits the acceleration instead of the pointer speed. The sliders cannot land on every value a user can type. Typed numbers are read by locale rules, so "1.500" can mean something different per locale. When the selected device is unplugged, the list silently shows nothing chosen. The device list's height is a fixed guess, so the auto-switch options can end up out of view. I want these fixed so the page behaves predictably and everything fits at the default window size.

Today `DeviceForm` is itself a `QScrollArea` around a page holding the picker section, the auto-switch section and a stretch. Its maximum height is capped at 30 per device plus 80 and recomputed on `devicesChanged`. That is a guess at row heights, so the whole form scrolls as one piece. I want the device list to take the real height of its rows, up to `kDevicesShownWhole` (five). Past that, only the list scrolls, inside its own section. So `DeviceForm` becomes a plain `QWidget` and the scroll area wraps just the picker. `fitPickerArea` sizes it from `DevicePicker::heightOfRows`, which sums visible rows' size hints, spacing and margins. The picker emits `rowsChanged` after each rebuild, and `addChoice` shows the new button at once so its height counts immediately. `maximumHeightFor` goes away, and so do the two test lines that asserted 110 and 170.

For an unplugged selection, the test currently sets an unknown ID and expects every row unchecked. I'd rather keep the selected device visible, greyed and checked, with " (not connected)" after its name. That way the user sees what they chose. I'll give the picker a hidden, disabled radio button in the same group with a negative id, placed below the connected rows. The `idClicked` handler must ignore negative ids, so this row never writes a selection back. The device is gone, so its name comes from the stableID's third dash-separated field. The name goes through the same literal-text treatment, hence `&&` in the expected text. Clearing the selection has to hide that row again.

The tracking speed row is built on `kAcceleration` with the 0–20 range, which is simply the wrong binding. It should use `kSpeed` and `kSpeedRange` with "(0–1)". Moving it must change only the speed, and re-enabling acceleration must show the untouched 7.777. Slider resolution is the other half. At 7.777 the acceleration slider sits at 389 and 12.5 maps to 625, about fifty steps per unit, so a typed 7.77 has no exact position. Giving `ValueSliderRow::Range` a decimals count of 2 for acceleration and 3 for speed makes positions 777 and 1999 reachable. Moving away and back must then return exactly 7.77 or 19.99, not a float neighbour. The existing expectations become 1250 and 2000.

For typing, both comma and point should be a decimal mark in any locale, and surrounding spaces are trimmed. Anything that looks like grouping, such as "1.234,5" or "1 500", is rejected and the previous value stays. Out-of-range input is clamped: 25 gives 20, and -3.5 gives 0. After a commit the field shows the applied value in the locale's own format, "1,5" in German and "1.5" in English. The German locale probably reads "1.500" as fifteen hundred today, which is why this needs pinning.

The layout test should open the view at 580 × 480 and add devices one at a time up to six. The width must stay 580, and the height must stay 480 for one or two devices. The height reached at five must not grow at six. The picker's scroll bar must have range only beyond five. Every choice while five or fewer, plus the preferred-name row and the revert button, must lie inside the view. With one device, less than 80 pixels may remain under the revert button.

The locale test should run the same typed cases under German and English. It needs to reset the view and the default locale each pass so nothing from the first pass bleeds into the second.